The library screenshot tool always draws its window at 720 by 820, so there is no way to check how the library screen, its sheets and the import dialogs look at other window sizes without editing the code. Please let it take an optional size after the output folder, in the form `mirl-library-screenshots <output folder> [WIDTHxHEIGHT]`, and keep today's size when none is given. It should behave like the other screenshot tools: same startup, same "wrote"/"FAILED" lines, same exit codes. That way the images from all the tools can be made and compared the same way.

Right now the library tool has its own copy of everything around the drawing. Its main forces the offscreen platform when QT_QPA_PLATFORM is empty. It insists on exactly one argument, prints a usage line and returns 2 otherwise. It creates the output folder, registers the embedded fonts, and returns 0 or 1 at the end. It also has its own settle loop, 500 ms by default, and a save that settles, grabs the window and prints "wrote" or "FAILED". Its closeOverlays builds an Escape key event and sends it to the focus widget. The playlists, reading and settings tools carry near-copies of the same code, with small differences in settle times and null checks.

Adding a size argument to just this tool would mean another slightly different main. The other screenshot tools are being moved onto one shared helper at the same time. So I'll move the library tool onto it too. Its drawing moves into a function, draw, that takes the request (output folder plus optional size) and returns a bool. main just hands the program name and draw to the shared runner. The runner probably handles the platform, the argument parsing, the folder, the fonts, the usage text and the exit code. I need to confirm it keeps 2 for a usage error and maps the bool to 0 or 1.

Every place that resizes the window will take the requested size, with 720 by 820 as the default. That happens at the start and again before the song list and the "New" chooser, because the wide-layout shots change the size in between. Those three calls must all use the same default, or the images will not line up with earlier ones. The loop over light, paper and dark comes from the shared list of theme variants, which should keep that order.

The local save stays as a thin wrapper that settles for 100 ms and then calls the shared save. I'm assuming the shared save does its own settling before grabbing, since the settings tool drops its local settle-then-save for it. I should check that, so the total wait before each shot is still long enough for animations to finish. The import-progress shot grabs the window while the import is still running and deliberately does not settle. It now saves the grabbed pixmap through the shared pixmap save, so it also prints a "wrote" or "FAILED" line like every other image, instead of saving silently.

closeOverlays still presses Escape three times with a 100 ms settle after each, but uses the shared Escape helper. The old code skipped the event when nothing had focus. The settings tool's old code did not check, so the shared helper has to handle a null focus widget itself.

To test it by hand, I'll run the tool with no size and check that every PNG apart from the wide-layout shots is 720 by 820, as before. Then I'll run it with a size and check the dimensions of the plain library shots. I'll also pass a malformed size and an extra argument and confirm both print the usage line and exit 2. Finally I'll make sure a failed write still gives exit code 1.